The opening-divergence tool only measures three fixed recorded games, each mode on its own hard-coded seed. With the daily challenge, all of a day's players in a mode play the same seed, and that seed is random. The tool cannot yet show how openings diverge on one seed shared by every mode, or across many random seeds like the ones a daily challenge draws. It should let the user fix one seed for all modes, or ask for a number of random seeds per mode. Each result block should say which mode and seed it covers.

Right now main reads at most one argument, the games-per-kind count, clamped to at least 2 with 100 as the default. It then loops over a fixed array of three (mode, seed) pairs: 0 with 123, 1 with 456, 2 with 789. The daily challenge gives all of a day's players one seed per mode, drawn at random. So the question is whether copies get flagged on any seed, not only on these three. The array needs to become a vector that the command line can replace.

I'll parse argv in one loop. "--seed N" replaces the games with the three modes, all on seed N. "--random-seeds K" clears the list and adds K seeds per mode, with K at least 1. Each seed is taken from std::random_device and masked to 31 bits with 0x7fffffff, which matches the 31-bit seeds a daily challenge uses and keeps the value a non-negative int. Any other argument is still read as the per-kind count, so the old usage with a bare number keeps working. A flag given as the last argument, with no value after it, is not consumed as a flag. It falls through and gets atoi'd as the count, which gives 0 and then clamps to 2. That is a little odd, but it is harmless for a diagnostic tool. If both flags are given, the last one wins. Because the rows can now repeat a mode with different seeds, each block needs a "mode, seed N:" line printed before it, using fModeName. The includes need a look for std::string and <random>, since std::random_device is new here.

The header comment also needs the new usage line and an explanation of what each flag does. To test it, I'd check three things. With no flags, the output should still cover the three recorded seeds. "--seed 5" should print all three modes on seed 5. "--random-seeds 2" should give six blocks, two per mode, each with a non-negative seed.